When a receipt is sent to a printer, the program only checks that the copy program (lp, or cp for a port) could be started. After that it reports success. If the print server refuses the job, for example because the queue is not accepting jobs or the scheduler is not responding, the receipt is lost without a word. The same happens if the copy crashes or hangs. The copy should be waited for, and any way it ends badly should come back as a clear Norwegian message. When lp or cp gives a reason, that reason should be included in the message, so the staff know the receipt did not print and can print it again.

Today CopyToPrinterPort writes its trace and then calls processLauncher().start with the copy program, its arguments and gAppPath. The only failure it reports is a program that cannot be started: "Utskriftsprogrammet … kan ikke startes." Once start returns true the function returns true, so nothing looks at an exit code or at what lp says. A refused job therefore looks like a printed one, and the caller never gets to tell the user to print a copy from Oversikt.

The launcher should wait for the copy instead. It needs a run call that takes a time limit, kCopyTimeLimitMs, and returns a ProcessOutcome with an ending, an exit code and the output. I could keep start and poll afterwards, but a blocking run with a limit is simpler and easier to test. The recording launcher can script the outcome and record limitMs, and the test can check that a run was waited for at all. I'll map the outcome in one small function. Exited with code 0 is success. A non-zero exit becomes a refusal reason, and the detail "<program> avsluttet med kode N" goes into failure.detail. NotStarted keeps the old "kan ikke startes" text. Crashed says the program stopped unexpectedly. TimedOut names the limit in seconds and says the copy was stopped.

The words lp prints need cleaning before they reach the user. They can run over several lines, so I simplify them to one line. They also start with the program's own name, "lp: ", or with "/usr/bin/lp: " when lp is started by its path. I strip that prefix only if the part before the first ": " has the same file name as the program. That way text like "Error - …" is never cut. PrinterRefusal builds the public reason. With no words it is just "Skriveren tok ikke imot utskriften." With words it adds "Utskriftssystemet svarte: …" and a full stop unless the text already ends with '.', '!' or '?'.

Tests should cover these cases. lp succeeds when it hands over the job with exit code 0. A queue that is not accepting jobs fails, as does a scheduler error from lp started by its path. Output over several lines should become one line. A failure with no output, a cp port copy that fails, a crash and a time-out each need a row, and each should give the exact reason and detail. The receipts failure table also needs columns for the copy's exit code and output.